Whole numbers are read by two separate hand-written parsers: the INI store's integer read, and the test settings' number read. Both accept blanks, a sign and '$' hexadecimal, but they differ in small ways: the store also takes "0x" and a sign before '$', while the settings do not. The client config also keeps private helpers that sanitise values and message lines before saving. I want one parser that serves both readers, keeping exactly the forms each accepts today, and the line-sanitising rules shared from the store, so the two cannot drift apart.

Today `TCustomIniStore::ReadInteger` rewrites a leading "0x" or "0X" to '$' and hands the text to a private `ParseInteger`. That parser skips blanks, takes an optional sign and then an optional '$', and does the work with `std::from_chars`. Hexadecimal spells the 32 bits, so a sign before '$' negates those bits. Decimal is bounded so that the value fits an int32. The test settings have their own `ReadSettingNumber`, digit by digit through `DigitValue`, which takes '$' or a sign but not both. Two loops for nearly one grammar is how they drift.

I'll make one public parser that returns an optional and takes a grammar enum. Store keeps "0x" only when it opens the text with no blanks before it, and lets a sign precede '$'. Setting refuses "0x", and when a sign was read it leaves '$' alone, so "-$5" fails as a decimal. A flag is better than two functions because the bounds and the `from_chars` handling stay shared. `ReadInteger` becomes a call with `value_or(def)`. The settings callers of `ReadSettingNumber`, and probably its declaration, still need a look to move them over. The client config's `OneLine` and `MessageLine` move next to `WriteSectionValues`, with a helper that applies them to the whole message.

A side-by-side test should pin down both grammars: the limits at INT32_MAX and INT32_MIN and one past INT32_MAX, "$FFFFFFFF" as -1, "$100000000" failing, a trailing blank, a tab, "$-1", "0x" alone, " 0x1F", and the cases where the grammars differ ("0x1F", "-$5", "-$FFFFFFFF" giving 1 in the store).